The main window's download list is hard to work with. Only one book can be selected at a time, the Delete key does not delete, and there is no way to open a book's folder from the list. When a book fails, the window never says why. There are no totals for the whole list. Nothing outside the window shows how downloads are going when it is in the background.

I want several books selectable at once and Delete to work. Users should be able to open a selected book's folder with "打开书籍文件夹", or by double-clicking a completed book. Selecting a failed book should show its reason. The list's totals should appear in the status bar, and the desktop should be told of progress.

Today the download list is set to single selection, and `selectedEntry` returns that one row or -1. Every command reads it. `ListViewDownloadKeyPress` only reacts to the delete character, not to the Delete key itself. The status bar has two panels, `StatusPanel0` and `StatusPanel1`. Nothing opens a book's folder, and nothing reports outside the window. The queue entry is gaining a `reason` and a `bookPages` count, so the window has something to show for a failed book and figures to total. It just has no place to put them yet.

For multiple selection I keep `selectedEntry` but make it return the first selected row, so single-entry commands keep working. Commands that act on the whole selection need more care. A command that asks or warns for each book may see the list change while its dialog is open, so row numbers taken up front can go stale. I add a `selectedBooks` that returns record IDs in list order, and the commands look each book up again as they reach it. Opening a folder goes through `selectedFolder`, which returns a folder only when it exists on disk. That way a waiting book whose folder was never made opens nothing. A double click opens the folder only for a completed book, so a double click elsewhere does no surprising work.

Reporting to the desktop goes behind a `platform::DesktopShell` interface. The form owns a `SystemDesktopShell`, built after the title and icon are set so notifications carry them, and by default it points `desktop_` at that shell. `setDesktop` lets the screenshot staging and tests swap in another shell without touching the real desktop. The form only borrows it. The feed that watches the queue and list, `DownloadDesktopFeed`, can only exist in `attach`, once `queue_` and `downloadList_` exist. So `setDesktop` has to forward to the feed when the feed is already there, and only record the pointer when it is not. The feed also gets a check for whether the window is active, probably so it stays quiet while the user is watching. I store it as a raw pointer parented to the form, not a unique_ptr, because Qt's parent owns it.

The failure reason shows when the current row changes. It also shows when `bookEnded` fires for the row that is current, so a book that fails under the cursor explains itself at once, without a reselect. The reason stays in the status bar for a fixed time, `SelectedReasonMs`. The totals go in a third label, `ListTotalsPanel`, updated on the list model's `refreshed` signal. The running book's own figures already sit in its row, so in the label they only add to the totals.

Tests should cover several things. Deleting a multi-row selection must remove exactly those books, even if a prompt is answered while the list changes. The Delete key and the delete character both delete. Opening the folder does nothing for a missing folder, and a double click acts only on completed books. Selecting a failed book, or having the selected book fail, puts its reason in the status bar. A shell given before and after `attach` both end up receiving the feed's reports.